At start-up, every database failure collapses into the same error line. A lock held by another program, a missing folder and a file that fails its check all look alike, and the check runs inside schema creation. The program should say why it stopped, and it should check the file before anything is written to it.

Right now create_all_tables calls database_is_usable itself and only opens a connection when the check passes. Any failure of the check prints a literal "cannot create the database connection" line, which the caller cannot tell apart from other failures. That merges two separate jobs, checking the file and building the schema. The program entry point is also left with no place to act on the lock's outcome in between. I'll take the check out of create_all_tables so that it always calls create_connection. The error text will come from a shared NO_CONNECTION constant in DB, so the program and the tests print the same line. The DB_Check include goes with the check, and it gets added where run_vexmora and the tests now call database_is_usable first.

I won't leave the check nested here behind a flag. The caller needs to run it between taking the lock and starting the schema. There is an awkward case where the lock finds no folder yet and create_all_tables then makes one. That is why run_vexmora takes the lock a second time after the schema start-up. Callers of create_all_tables probably need a look, since none of them can rely on the check anymore. The tests should pin down that a file refused by the check ends with the check's reasons, then the error line and exit status 1, and that the file is left unchanged.